When a dialog closes, the main window does not always get keyboard focus back straight away; it waits on the window manager. Until it does, keyboard shortcuts and menu commands do nothing. They should keep reaching the main component in that gap, so the app does not seem to ignore keys.

The application object handles systemRequestedQuit and its own quit command. It does not say where commands go when no component has focus. JUCE's command manager starts from the focused component. If there is none, which is the case for a moment after a dialog closes and before the window manager returns focus to the main window, it falls back to the application. The application then has no next target, so commands like Exit or menu shortcuts are dropped.

I'll override getNextCommandTarget on the application to return the main window's main component. I'll guard it against mainWindow being null, for example during startup or shutdown. I'm not forcing focus back myself, because that fights the window manager, while this fallback only applies when nothing else claims the command. The main component probably lives behind GuiMain.h, so I need that include, and I should check that getMainComponent exists there with the right type. A test should close a dialog, leave no component focused, invoke a command, and check that the main component handles it.